The stock page reads the stock twice whenever there is no search: once for the kinds and units totals, and again for its worth at cost and at sale price. One pass over the stock should give both, so the page does less work.

Right now stockPage always calls store.totals(), and then, when the search text is empty, it calls store.stockValue(). In SqlReader that second call is one aggregate query over stock left-joined to catalogue. It computes the worth sums and counts the rows missing a cost or a price. The totals query is a separate scan over the same stock. The kind count is just count(*) over that join, and the unit count is the sum of s.amount, so the worth query can return both with little extra cost. I'll give StockValue a Totals member. I'll add count(*) and coalesce(sum(s.amount), 0), cast to bigint, as the fifth and sixth columns. The page can then take its totals from the value and call totals() only when there is a search.

One edge case is an empty stock. count(*) gives 0 and the coalesce keeps the units at 0 rather than NULL. count(*) over the left join should equal the number of stock rows, as long as catalogue ids are unique, and that still needs a check against what totals() counts. Every other StoreReader implementation must fill totals in stockValue() too. A test should pin down that, with no search, kinds and units match totals(), including when the stock is empty.